When the monitor window is open with no door ticked for polling, the polling timer keeps firing back to back even though a turn has nothing to wait for. This wastes CPU and can make the UI sluggish. When no door is ticked, polling should slow to a short idle pause. It should return to full speed as soon as any door is ticked again.

Right now the lvDoor itemChanged handler only forwards the tick state to engine->SetPolled for that row. Nothing adjusts pollTimer. With a zero interval the timer presumably runs turns continuously. That is fine while doors are being polled, because each turn probably blocks on device I/O. With every door unticked, a turn returns at once and the timer just spins. So I'll make the handler own the timer's pace. After telling the engine, it scans every top-level item of lvDoor for a checked state and sets the interval to 0 if any is ticked, or to a small idle value otherwise. I'm giving that value a named constant, 250 ms.

I'm recomputing over all rows instead of keeping a running counter, because the list is small and a counter could drift if items are repopulated. I turn the no-engine check into an early return. The initial interval set wherever pollTimer is started also needs a look, so a freshly opened window with nothing ticked doesn't spin before the first change. A test should tick and untick doors and check that the interval moves between 0 and the idle value.